The archive tests build their zip images by hand and end each one with nothing but the four-byte central-directory signature, which no real archive does. The "not a zip" sample is also very short, and the packed-archive "bad tag" case uses a constant that is hard to read as plainly wrong. If the zip reader starts holding archives to their real layout, these fixtures will fail or pass for reasons unrelated to what each test means to check. The fixtures should look like genuine archives, so every refusal comes from the one defect a case introduces.

Today every hand-built zip in these tests follows its last local entry with a bare Put32 of 0x02014B50 and nothing after it. The reader walks local headers and stops at any other signature, so four bytes are enough. A real central-directory record, though, has a fixed-size header after its signature. A reader that checks that the record it stops on is complete would refuse every one of these images, including the ones meant to be accepted.

I'll write one small helper that appends the signature and then 42 zero bytes, so the tail is a full-sized record with empty fields. Then I'll use it wherever the bare signature appears now. That covers ZipLayoutFromOwnHeaders, StartupPrefersThePackedArchive, the zipOf lambda in DamagedZipArchivesAreRefused, the "entry data beyond the file" case, and the closing inflate/encipher check. I could pad each call site inline instead, but one named helper says what the bytes mean. It also leaves a single place to change if the record ever needs real field values. I'll keep the zeros. Nothing here reads the directory's contents, and the tests shouldn't suggest that they matter.

The "entry data beyond the file" case patches offset 18 after the tail is appended. That offset is inside the first local header, so the longer tail doesn't move it. The case still checks an oversized compressed size, and the file is now a little longer. 0xFFFFFFF0 is still far beyond it, so the case keeps its meaning.

The "any other signature ends the walk" check feeds plain text and expects success with no entries. The current text is short. If the reader applies a minimum length, it probably refuses this sample for being too small before it ever looks at the signature, and then the test checks the wrong thing. I'll lengthen the text to well past a header's size, so it can only be accepted because its first four bytes aren't a local-header signature. That is the point of the test.

In the packed-archive refusals, the "bad tag" case writes 0x41524F51 at offset 0, and the comment calls it the tag reversed. Whether that value really differs from the stored tag depends on byte order, and a reader of the test has to work that out. I'll use 0x41524F52 instead, "RORA". It differs in one plain letter, so the case is clearly a wrong tag in either reading, and the comment can just name it.

What the tests should pin down stays the same. Well-formed archives with a real-sized tail open, and their entries load: stored, deflated, enciphered, folder entries skipped, and disk files overriding the archive. Each damaged case is refused for its own defect alone. Text without a local-header signature opens as an empty archive. A stream that doesn't inflate to its stated size yields no file, and an enciphered stored entry holding only its header loads as empty. I should still check the reader's own length and tail checks against these sizes, so the fixtures agree with whatever rule it enforces.